Calls to the archive mount take several bare booleans, such as Mount("Packed.zip", true, false, "Packed/", false, 0). A reader cannot tell which flag is which, and two of them are easy to swap. Callers should pass named choices instead: new or last root, read-only or writable, load now or deferred. The object-list benchmark has to follow.

Today the object-file-list benchmark includes CZipArchive.h just to reach CMountedArchiveTable. It mounts its stored archive with true, false and false in three positions. These map to a new mount root, read-only access and loading now. With the mount table moving into its own header and Mount taking scoped enums, this file has to include CMountedArchiveTable.h and spell out MountRoot::New, ArchiveAccess::ReadOnly and MountLoading::Now. The behaviour of the benchmark stays the same. It still mounts Data/Packed.zip as "Packed/", loads "Packed/Items", and unmounts everything.

I prefer enums over comments beside the booleans, or a named-argument struct. With enums the compiler rejects a swapped or stray bool, and the call sites stay one line long. I would want to check that the new header still brings in whatever CFile and the bench helpers need here. The other benchmarks and zip tests change in the same way. The existing tests already check that mounts read members correctly, so a build plus those runs is enough to cover this.